A scenario file can describe the host's power only with one boolean, "onAcWithBattery". That cannot tell apart a machine running on its battery from one on AC that has no battery at all. Scenarios need to state which of the three states applies, written as "battery" with the values "ac", "discharging" or "none". Any other value should be rejected with an error that names where it sits in the file, as the other host keys already do.

Today ParseHostFacts handles "portable" and "onAcWithBattery" in one branch. It checks that the value is a boolean and writes it to either facts.portable or facts.onAcWithBattery, and HostFacts keeps the result as an optional bool. A false value is ambiguous: it could mean on battery, or it could mean AC with no battery. A simulated host therefore cannot present a desktop on mains power in a way that differs from a laptop draining its battery.

I will replace the boolean with an enum held as an optional, with the states kAc, kDischarging and kNone, each documented in the struct. The parser gets its own "battery" branch that accepts exactly the strings "ac", "discharging" and "none". A non-string value is read as an empty string, so a JSON true falls through to the same failure, "expected \"ac\", \"discharging\" or \"none\"", at /host/battery. I prefer strings to a second boolean because two booleans allow combinations that mean nothing, and a three-way string says what it means in the scenario text. "portable" goes back to a branch of its own. "onAcWithBattery" is now rejected as an unknown key, so existing scenarios that use it need rewriting, and the example in the header comment needs the new form. Code that reads the old field, probably on the host side, still needs a look.

The scenario test should show that "discharging" reaches Host().battery as Battery::kDischarging while the other facts are kept as before. It should also show that a boolean battery value fails with the quoted message at the right path.